Every reply to a prepared command costs two wake-ups from the serial port: one when the threshold of characters is reached, and another when the reply's CR arrives. Each reply should wake the program only once, after the whole reply, CR included, is in. Some things must not change. A command set by hand, rather than through Prepara, keeps its plain threshold. A reply that arrives cut short, without its CR, must still be collected and judged when its time runs out, not silently lost. In 485 mode the echo must still count.

Today `tentativo` calls `MSComm1.setRThreshold(V::LunghezzaRisposta)`, so the port wakes us once the awaited characters are in. The CR that closes a reply comes a moment later and wakes us again. `Comandi` already knows where each reply's CR falls: after the awaited characters, or as the last of them for `LeggiTesto` and `ScriviTesto`. That knowledge currently lives only inside `FormaRisposta`. I plan to move it out so that `Componi` can give each `Richiesta` the length of the whole reply. `MSComm` then gets a two-argument threshold: the event still fires at the threshold, but the system is asked to wake us only at the whole length.

`Prepara` keeps the command text and its whole length. In `invia` I use that length only if the command about to go out is still the prepared one. Otherwise, for a command set by hand, I pass 0, and `MSComm` takes the larger of the two values, which is the plain threshold. The echo length is added in 485 mode. I then clear `preparato_` so a later hand-set command cannot inherit it. `intera_` itself stays set, so a retry through `tentativo` uses the same value.

The risk is a reply missing its CR: the system never wakes us, because the whole count is never reached. So in `AspettaRisposta`, if we are still busy and the deadline has passed, I call `Raccogli`. It drops the wait back to the threshold and pumps events so that whatever came in is reported and judged. I skip this when the loop ended because the port closed or a close was requested. Tests should cover these cases:
- a whole reply raises one event;
- a CR-less reply is still taken at timeout;
- a hand-set command keeps the old behaviour;
- the 485 echo is included.